Lining up columns by their headings (`--align-columns`) should also work when the files are compared as a stream with `--no-limit`. Today it is only checked, and probably only relied on, for comparisons that read each file whole into a sheet. The streaming comparison should give the same answer the whole-file comparison gives for the same files, in every output form:
- the same count and list of differing cells,
- the same result when row alignment (`--align`) is asked for as well,
- the same warning when the first rows' headings share fewer than half their columns.

Without that, big files that must be streamed cannot have their columns lined up.

The whole-file path reads both files into sheets, lines up their columns by heading, widens each sheet to the shared layout, then lines up rows if asked and finds the differences. A streaming comparison cannot work that way, because it never holds a sheet. It has to read row 1 of each file first, build the column map from those headings, and then compare every later row through that map. The stream-side test harness is getting a callback, `alignedColumns`, that hands over the map. It asserts that the map arrives before any differing cell or equivalent is reported, so the map has to be settled before the first difference comes out.

The obvious alternative is to make `--no-limit` quietly fall back to reading the files whole whenever columns are to be lined up. That would defeat the point of streaming for big files. Instead I want the two paths to agree. The stored-comparison helper in the stream tests gains an `alignColumns` switch so that random cases, including ones with a column inserted or removed at the same field in every line, can be checked against it.

For this file, the tool-level tests need cases that run the stream path with `--align-columns`. The first uses the existing priced and coloured inputs and expects four differences, all in the third and fourth columns. The second adds `--align` to a three-column file against a two-column one whose middle row is missing. Its expected output is the same as the existing whole-file case for `--align-columns --align`, which is the claim I care about: columns first, then rows, gives one answer whichever way the files are read.

The edge case worth pinning is headings that barely match. Here only column `c` is shared, so the whole-file run lines things up anyway and warns that row 1's headings share fewer than half their columns. The stream must produce the same warning. I check this one through `--json`, because that form also shows row and column counts, the `complete` flags, and, for each cell, the file columns behind it with null on the side that lacks it. That shows the map, not just the count, reached the output intact.

Other code still needs a look: the command-line handling that currently routes `--align-columns` with `--no-limit`, and the JSON and plain writers, which have to print the per-file column origins the same way in both paths.